Renders that write note files into the cache folder currently have that folder read again before every render when it is passed as a note folder. This happens even though the cache folder itself is only meant to be looked at on its first render since the program started, or after a render that did not finish. With a hundred thousand renderings in that folder, the extra reads make each render slow. The cache folder should be skipped in both roles alike.

RemoveBeforeRender clears the cache argument once sweptKey(cacheFolder) is already in the swept set. It then calls Remove with the noteFolders list unchanged. The in-process roads write note files into the cache folder, so that folder probably also appears in noteFolders. In that case Remove still reads the whole folder for note leftovers on every render, and the once-only rule does nothing. The fix is to drop from the list every note folder whose sweptKey equals the cache key, at the moment cache is cleared. Comparing by sweptKey, and not by the raw strings, lets different spellings of the same path match. On the first render, and after CacheFolderUnclean, both roles stay in. I also update the header comment to say the cache folder is skipped in its note-folder role too.

The sweep-again test should pass the cache folder as a note folder and place a note-file leftover in it. That leftover has to be removed only when the cache is swept, so the count is 4 when swept and 2 when not. The killed-render test puts leftovers in the cache folder and probably passes it as a note folder too. I think it now has to call CacheFolderUnclean first, or the folder may be skipped as already swept.